Some of the command-line error messages are still shown in English when the program runs under another language. Most option-conflict errors are already translated. These are not: the output path or password file given twice or empty, no file given, an empty file path, and --replace combined with --output. These should be translatable like the rest, so that a user gets consistently localized messages. When no translation is installed, the English wording must stay exactly as it is today.

Complete already has a small lambda, text, that runs a source string through QCoreApplication::translate in the "vwx" context. Several of its checks use it, but three earlier returns hand back bare literals: "no file given", "the file's path is empty" and the --replace/--output conflict. I can wrap those in text directly, because they are literals inside a translate-style call that the extraction tool can probably pick up.

SetPathOnce is harder. It receives its two messages as const char* parameters from Apply. Calling translate on a variable won't let lupdate discover the strings. Translating at the call site and passing std::string would translate both messages on every option, even when nothing is wrong. So I keep the const char* parameters and mark the literals in Apply with QT_TRANSLATE_NOOP under the same "vwx" context. Inside SetPathOnce I translate givenTwice or empty only on the error path. The context string must match exactly on both sides, or lookups silently fall back to English. The fallback returns the source text unchanged, so untranslated behaviour is identical. The success path still returns an empty string, and callers probably treat that as "no error".

The translation catalogue for "vwx" probably needs regenerating so the new source strings appear and translators can fill them in; that still needs a look. A test should pin two things. Without a translator installed, each of these errors returns the same English text as before. With a test translator loaded for "vwx", both the SetPathOnce messages (given twice and empty, for --output and --password-file) and the three Complete messages come back translated.